A calibration report in the log database is tied only to its log key. When a key is reused for another detector or a later calibration, the old report appears as if it belonged to the new one. Each stored report should record which detector and which calibration it was made for. Existing databases need to be upgraded in place, and reports already stored must be kept.

T_CERTIFICATE is declared in tables() with C_NUMBER, CERTIFICATE, SeqNo, RelNo, the laboratory, standard, traceability and environmental fields, OBSERVATIONS and EXECUTOR. None of these names the detector or the calibration, so nothing lets a reader check that a report still matches the log it is looked up by. I'll add SerialNo as Text and CalDate as Date to the table definition so new databases get them. In UpgradeLogDatabase, after M_RIGHTUSE is created and seedRightUse has run, I'll probe "SELECT SerialNo, CalDate FROM T_CERTIFICATE". If the probe fails, I'll add both columns in one runStep. SerialNo goes through addColumn. CalDate is added with a literal ALTER of type REAL, which is probably how dates are stored in this database, though I should confirm that against what addColumn produces for a Date kind. Probing both columns together fits because they always arrive together. Failures go to &ignored, as the M_RIGHTUSE step does.

The schema tests must change with this. The per-table column list for T_CERTIFICATE gains the two names, and the total column count goes from 414 to 416. An old database holding only C_NUMBER and CERTIFICATE should come out of the upgrade as "C_NUMBER CERTIFICATE SerialNo CalDate". Code that writes and reads reports still has to fill and compare these fields.